The item editor and the save path mishandle a few ordinary inputs. An entry typed as "Article" or "ARTICLE" is not treated as the schema's "article", so its either/or field pairs are not checked. A value with unbalanced braces looks normal in the editor, and saving it can produce a file that does not read back. Appending text to a macro field such as month = jan writes something that no longer parses. I want type matching to ignore case, schema messages to name the type as the schema spells it, and unbalanced values shown in red. Saves should repair the braces and say so, and appended macro text should be written so it reads back whole.

Today the choice-pair check in the field classification matches the item's type exactly. The existing case in ClassifyFieldStates pins this: an item of type "Article" with both author and editor classifies author as plain Present, because the type matches no pair. Real files use every capitalisation (the reader keeps "ARTICLE" and "Book" as written), so this is wrong. Pairs should match the type ignoring case, so "ARTICLE" gives ChoiceConflict. A type that differs by more than case, such as "articles", should still match nothing. The layout should likewise resolve "Article" to the schema's type. Then TypeName reads "article", and the missing-field error says "in article A1", not the spelling the file happened to use.

The second problem is braces. A title like "Close } brace" or a note like "{open" is accepted silently, and nothing in the row says anything is off. I plan to give each ItemRow an Unbalanced flag kept apart from EditorColour. A ShownEditorColour() accessor returns red when the flag is set and the plain editor colour otherwise. Keeping the base colour separate lets the form remember what the row would be without the warning; the form code will store EditorColour per row and paint ShownEditorColour. The flag is computed from the item's field, not from the row's Value string. So the bare layout, which leaves Value and Tooltip empty, must still agree with the full layout on Unbalanced. The Laid helper's comparison should include it, and Describe should print the shown colour so the tests see the red.

The third problem is appending to a macro. AddCustomField on an existing field appends with a blank. When that field is bare (month = jan), the result is a bare value "jan or feb". The writer then emits it unquoted, and it no longer parses as one value. When text is appended to a bare value, the field should become text, so the writer braces it. The test should format the item with FormatLibrary, read it back with ReadBibText, and check that month comes back as "jan or feb". That needs core/library.h in this test.

Saving an unbalanced value is the last piece. Rather than refuse the save or drop the value, the writer should add the missing brace and report it. The message should name the field and the entry: "Unbalanced braces in field title of entry abcd: saved with the missing braces added." After reloading, the title reads "{Close } brace", the rest of the item (year, journal) is intact, and nothing after it is swallowed. I prefer repairing to refusing, because a user mid-edit should not lose a save over one stray brace, and the message tells them what changed. The reader tests probably need matching rows marked as repaired instead of lossy.

Edge cases to cover. A balanced "{ok}" stays black. An opening-only value on a custom field shows blue label with red editor. A required field with a stray closing brace still lays out as a bold required row, and its editor shows red. An item with 8 rows under the capitalised type proves the fallback path is not being taken. The empty-name and empty-value rules of AddCustomField, and the sanitising of "@a b=c," to "abc", must keep working alongside the macro case.

The tests should pin down: case-insensitive pair matching with the near-miss "articles"; the schema's spelling in TypeName and errors; red for unbalanced values only; agreement of Unbalanced between full and bare layouts; whole read-back of appended macro text; and the exact repair message plus the reloaded fields after a save.